The envelope's page geometry (its size and origin, and where the return address, destination, attention line, pictures, bar code and FIM land) lives in shared globals. Any code that reads them must first remember to recompute them from the live setup, and the print path does this twice. Tests also have to poke those globals. Nothing stops the positions from drifting out of step with the setup they came from. I want placement worked out from a given setup when it is needed and passed to whatever prints, so stale positions cannot happen.

Right now `send_envelope_job` calls `place_envelope()` to fill a set of file-scope globals such as `page_origin_x`, `return_page_x` and `barcode_page_y`. `print_envelope_items` then calls `place_envelope()` a second time before it reads them. It also writes back into `barcode_page_y` when `setup.barcode_position == 3`, so that the bar code sits 12 dots under whichever address block is further right. `print_barcode_and_fim` and `print_picture` probably read the same globals. The real hazard is hidden state: correctness depends on every caller having refreshed the globals after the setup last changed.

I want the placement header to declare a plain value type holding those same fields with zero defaults. `place_envelope` should take a `const Setup&` and return that value. In this file, `send_envelope_job` keeps the result and hands it to `print_envelope_items`, which takes it by const reference. The redundant recompute then goes away. I considered letting `print_envelope_items` call `place_envelope(setup)` itself, which the old code hints at. But the job already has the placement, and passing it keeps one source of truth per job. The bar-code-below-address adjustment can't write into a const reference, so I copy the placement into a local `at` and change only the copy. That keeps the caller's value untouched and keeps the override local to printing. Everything else reads from `at`, including the test-sheet frame from the origin, `current_envelope_width - 60` and the height. The include of the placement header can drop from this file, because its own header probably needs the type for the new signature and pulls it in.

Other changes follow from this. `print_barcode_and_fim`, `print_picture` and `print_fim_pattern` need the placement as a parameter. Any other caller of the old globals or of `set_envelope_origin`, such as a preview or alignment screen, still needs a look. The placement implementation has to fill a local and return it.

The tests should pin down that `place_envelope(setup)` on the factory setup gives the same numbers the globals gave. That covers origin by printer type, tray and adjustment, and custom sizes that go past the page. The rendered-job tests should find the bar code and FIM bars at the returned positions. The test fixture class named `Placement` has to be renamed to avoid clashing with the type.